When another run holds Quelnor.MDB, starting the program can call the database damaged. That happens when the batch command is importing, a second window is open, or another connection is mid-write. That advice could lead a user to restore an old copy over good data. The start should instead say plainly that the database is in use, and it should start normally once the other side lets go. Separately, Quelnor.MDB holds subjects, tax IDs and amounts, yet its permissions follow the user's umask. It should always be owner-only, and files left readable by earlier versions should be tightened at start without losing data.

Today `PreparoBaseLocal` opens the local database and reads it through `ControloTablas` and `ControloPaginas`. In `ControloPaginas`, any `DbError` thrown by `PRAGMA quick_check(1)` is caught and its message becomes the check's result. Anything other than "ok" is then reported as "%1 está dañada" with the restore advice. So a lock error from another connection is worded exactly like corruption. Nothing stops two runs of the program, or the program and the batch command, from working on the file at once. The file's mode is also whatever `GeneraMDB` and the umask leave.

The fix lives in the db layer. A lock error (`e.busy()`) from opening or from the page check throws a single in-use refusal carrying `kEnUso` and `kMensajeEnUso`. In `ControloPaginas`, any other non-damage failure, such as a read error or no memory, is reported as "No se pudo comprobar…" rather than as damage. Before opening, the start takes an exclusive-use lock (`BloqueoExclusivo`) on the path and refuses as in use if another run holds it. It also makes the file and its `-journal` owner-only when group or other bits are set. I prefer taking the lock up front over relying only on the engine's lock errors. The engine only complains when it meets a lock mid-step, whereas a whole run should hold the file for as long as it works. The engine's own busy wait of a few seconds still covers plain connections.

For permissions I clear group and other bits with chmod on each start rather than only at creation. Files from earlier versions already exist and would never pass through creation again. Failing to chmod, on a read-only disk or with another owner, must not stop the start, so the result is ignored.

This file holds the start sequence tests, and two new tests go here. The first opens the database through `arranco` and then takes it in three ways. One is another `Database` in `BEGIN IMMEDIATE` with a pending delete, one is another in `BEGIN EXCLUSIVE`, and one is a `BloqueoExclusivo` taken as another process would. Each case returns a release function, held in shared pointers so the connection outlives the lambda. For each case the start must be refused with the in-use title and text and an error icon, with no warning. After release, the next start must succeed with no warning, and `esperoBaseLocalArmada` must hold. The engine-lock cases pay the busy wait, which is acceptable for a test. It does not pin that the refusal is decided after that wait rather than before it.

The second test uses an open umask from the support header (`UmaskAbierta`) and removes the file so that creation is exercised. It expects mode 0600. It then writes a subject row and opens a write transaction so that the engine makes a journal. The journal should also be 0600, since the engine takes the database file's mode for it. Then it sets 0644, 0666 and 0640 in turn, restarts, and checks for 0600 each time with the subject still readable.

The file needs the `BloqueoExclusivo` header, the permissions support header for `ModoArchivo` and the umask guard, and `<memory>` for `make_shared`. The header comment should name the two new guarantees. The compaction and batch tests change alongside because the same lock and leftover-copy rules apply there.